Several test files each carry their own copy of a helper that runs a shell command and captures its output. The copies differ: some read lines into a small buffer, some ignore the exit status, and none handles a failed pclose. Tests should share one consistent way of running ostdump.

In this test, OstdumpDetectsAndCounts calls popen directly, reads a single line with fgets into a 256-byte buffer, and compares it with `expected` using EXPECT_STREQ. It also checks pclose's raw return value against zero instead of the exit code. Other test files hold near-identical RunCommand or RunTool helpers. One loops fgets over a 512-byte buffer, one drops the status, and none guards against pclose returning -1 before applying WIFEXITED. I want one shared helper in test_support.h that reads everything with fread, leaves stderr capture to the caller through " 2>&1", takes an optional exit-code pointer that defaults to nullptr, and reports -1 when the command cannot start or does not exit normally.

In this test I switch to that helper and assert that the exit code is 0 and the output is not empty. Then I compare the first line, including its newline if there is one, with `expected`. That keeps the old fgets semantics while reading the full output and no longer cutting off at the buffer size. The other callers lose their local copies and their unused array includes, and all but one their cstdio includes.